When the Claude session fails to start in a terminal tab, the tab shows one red "Failed to start" line and then stays dead. To retry, the user has to close the tab or restart the app. This happens most often when Claude Code is not installed, and then the bare error does not say what was searched or how to fix it. Wanted: the tab explains where Tessarine looked for the program and how to install Claude Code. If TSR_COMMAND is set, it says that the configured program is the one missing. Pressing Enter in the tab then tries the start again.

Right now StartSession catches any std::exception, resets FSession, writes StartFailedLine and stops. After that, HandleMessage drops input, because TBridgeKind::In only forwards when FSession exists. FStarted is probably still set, so PageReady won't start the session again either. Retrying therefore needs three things: a flag that marks the tab as failed-and-waiting, input routed to a retry when there is no session, and the page size saved somewhere. Today the size only passes through PageReady and the Size messages and is never stored. I'll keep FCols and FRows, updated in PageReady and in every Size message with positive cols and rows, so the retry runs at the current size even if the user resized after the failure. RetryStart clears FRetryOffered and FStarted, writes a line break, and calls StartSession again. OfferRetry writes the failure plus the hint and focuses the page, since Enter has to reach the tab even with no session.

TProgramNotFound gets its own catch ahead of the generic one. It adds ProgramMissingLines, built from e.Program() and ClaudeSearch(). The header, the helpers and the declarations change alongside this. Environment values are shown with control characters replaced by '?'. Enter detection has to accept a plain carriage return and also the console host's key record for vk 13, but only the key-down record. Otherwise the key-up event would start a second retry. Tests should check the red lines, the TSR_COMMAND wording, the default PATH text, that escape sequences from the environment are neutralised, and the Enter cases, including key-up, a truncated record and a bare "\n".